The SPI statistics stage hard-codes its own file names ("-spi-results.csv", "-spi-stats.csv"), its period count and its missing-value marker. The other stages duplicate the same literals. If one copy drifts, stages quietly read and write different files or disagree on what counts as missing. The names and shared SPI constants should come from the station file catalogue, with the produced files unchanged.

Right now `statistics` builds both of its file names by appending a literal suffix to the station ID. It also declares `kPeriods = 7` and `kMissingSpi = -99.0f` locally. The combine stage has the same two constants and builds "-spi-results.csv" and "-spi-results-int.csv" the same way. The catalogue already describes station files, so I'll take the period count and missing marker from it and build names with `catalogue::file_name` and the matching rows' suffixes (`kSpiResults`, `kSpiStats`). I'm keeping the local `kPeriods` name as an alias so the loops and arrays below stay as they are.

The catch is that `file_name` currently pads the station ID to the 6-character width. Callers here used the ID exactly as given, so switching them over would change names whenever an ID is not already 6 characters. I'd rather make `file_name` take the ID as given and document that a station run's ID is already 6 characters via `station_id`. Then the produced names stay byte-for-byte identical. The catalogue test that expected padding from `file_name("1234", ".csv")` has to go through `station_id` first. Tests should confirm that each stage's names still match the old concatenations, that the `kSpiResults` suffix is "-spi-results.csv" so combine and statistics still agree, and that the catalogue's missing marker is still -99.